The headers don't follow one consistent layout. Trailing comments on struct members are padded out to uneven columns, and some declarations wrap before the line limit. The result is noise in reviews and drift between files. The wanted outcome is one uniform layout across the sources, with no change in behaviour.

In PreviewSource, the trailing comments on editOriImageFix, lastD and fullWidth sit at a fixed column far to the right. That column was probably aligned by hand at some point, and it no longer lines up with anything around it. The same thing happens in LookInput, LookResources, EditSetup, FinishingLayers and the VortanaS members. Other declarations, such as imageWithView, dataFromImage and prepareEditScreen, are wrapped earlier than the line limit needs. The cause is that the code was formatted by hand rather than by one shared formatter configuration.

I want to run the project's formatter over the sources rather than re-pad comments by hand, so that the result can be reproduced and kept that way. In PreviewSource, that means at least two spaces before each trailing comment, aligned only within runs of consecutive lines. Only whitespace and line breaks change: no identifiers, default values, types or comment text. The existing tests should pass unchanged. Probably the only useful check is to run the formatter in check mode.